In the scripted demo run, the party walks up to the village elder and stops on the tile in front of him, below him and facing up. It should end beside him, on his level, turning to face him sideways. This applies both when the quest is given and when the party comes home with the crystal. The scene is being polished alongside other touches to the elder, such as his hair now being a silver grey. The rest of the run must stay on its existing timeline, and the play-through test must still check where the party stands at each milestone.

The route script is a list of tick ranges and directions. To reach the elder it goes up the lane, left at the well, up again, then left over 1318–1357, and finishes with a single-tick "up" at 1358. That last step is the facing turn. The party ends at {1, 9, 7}, which is the position the test expects for kQuestAccepted, kBackInTown and kQuestDone. The return leg starts from that tile, with right over 1726–1765 and down over 1766–1805.

I want the party to end to the right of the elder, one tile higher than now, and facing left. A step seems to take 8 ticks, judging by ranges like 1270–1277, so I can split the existing left stretch into fewer left ticks followed by one tile of up. I then keep the final one-tick press but make it "left", so it turns the party toward him. This gives left over 1318–1349, up over 1350–1357, and left at 1358. The party finishes at {1, 10, 6}.

I reshape the old moves inside the same tick window rather than adding moves after it. That way the decision ticks that follow (1366, 1486, 1606) and every later range keep their timing, and nothing downstream in the long route has to shift. The return journey has to start from the new tile. It goes right over 1726–1757, four tiles instead of five, then down over 1758–1805, one tile more. Those lengths follow from the tick counts and the assumed 8-tick step, and by that reckoning they land on the same spot as before, so the 1806 right and the walk to the south exit are unchanged.

The second visit, after the crystal is found, runs the same path at different ticks. It needs the same split: left over 3874–3905, up over 3906–3913, and a left turn at 3914. The 3922 decision stays where it is.

The test should pin {1, 10, 6} for the three milestones in town. kOnTheBoat and kCrystalFound keep their positions, because the first route rejoins the old path before those points and the second visit comes after them.